Exporting a table to CSV breaks when the table has a filter handler (OnFilterRecord) set. In that case the dataset walks the records itself, so the row builder gets no record bytes to read. The export must still give the same rows that reading each field gives, keeping only the accepted records.

TCsvRows::AddCells picks a road for each column, such as kText, that reads the cell straight from the record bytes. It asks the field when the road says so, and for every text that is not plain. When a filter handler is set, the dataset walks the records itself. The pass then has no record bytes (TEngineDataSet::PassRecord is null), but AddCells still takes the fast roads and tries to read from a null record. I could drop out of the fast path for the whole pass. It is simpler to choose the road per call: if record is null, treat every column as Road::kField. The field then yields what the handler's walk sees. The header comment in csv_rows should say that such a pass asks every cell of the field.

The test adds a handler to the existing rows-versus-fields case in CsvRowsTest. The handler rejects rows whose MENGDE is "-", and the test then turns on filtering. It should check two things. First, ByRows still equals ByFields. Second, the filtered output is shorter than the unfiltered one, which shows that the handler actually dropped rows.